Looking up "pounds per square inch" or "pound per square inch" does not find Pound-force per square inch (psi) under Pressure, even though the unit's own name starts that way. Both forms, singular and plural, should resolve to psi, as other spelled-out compound units already do.

In lookUpEverywhere, once the query as typed fails, I derive a plain form by dropping dots and plurals and look that up. The derived result is returned only if some entry names a unit with a naming other than Naming::WordStart. "pound per square inch" only starts the name "Pound-force per square inch", so it matches as a word start. That derived result is thrown away, and the search goes on to SI prefixes and factors, where it probably finds nothing useful. The singular typed directly probably succeeds on the first lookup, but the plural depends entirely on the derived path.

The fix keeps the strict condition but adds a fallback. If the text as typed found no unit at all, the derived lookup replaces found, so a word-start reading stands. The later prefix and factor passes still run. I don't drop the WordStart check outright, because a whole match from the original text should still win. The tests pin both the singular and plural phrases to psi under Pressure.